When the language changes, only the main window's own buttons get their tooltips refreshed. The playlist title keeps showing text in the old language. The floating bar that appears in full screen shows no tips at all for its size, setting, on-top and full-screen buttons. Relabelling should reach these too. The floating bar's normal-size, double-size and setting buttons should carry the same tips as the main window's. Its on-top button should name the setting it changes. Its full-screen button should say what a press does in the current state. The whole window should read in the chosen language.

ApplyButtonTips currently walks kButtonTipControls, looks each button up with findChild by its numeric object name, and sets the tip. A CSkinButton gets it through SetToolTipText and any other QAbstractButton through setToolTip. Controls now come from the window's template and are reached through Control and ControlAs. I will use ControlAs<CSkinButton> first and fall back to ControlAs<QAbstractButton>, so every control id has one lookup path. That also matches how the tests now find the play and open buttons. Anything outside that list goes untouched, including the playlist title (a CMyStatic) and the floating bar (a CFloatDlg), so both keep stale language after ApplyLanguage.

I will add the playlist title to this function: when m_pPlaylistTitle exists, set it to StatusText(kStatusPlaylist). For the floating bar I return early when m_pFloatDlg is null, since it probably only exists once full screen or the bar has been set up. Otherwise I call its SetTip per command id. The normal-size, double-size and player-setting buttons reuse ButtonTip(TipIndexOf(id)) so the texts cannot drift. The on-top tip combines MenuText(kMenuSlotTopDisplay) with the button's own tip in parentheses, so the user sees which setting it toggles. The full-screen tip comes from LangQString(FullScreenTipText(m_bFullScreen)) because its meaning flips with the state. This function should probably run again whenever m_bFullScreen changes, and the view code needs a look to confirm that. I prefer this over having CFloatDlg pull texts itself, because it keeps all language handling in one place.

Tests should pin down the following. After ApplyLanguage, the playlist title matches the playlist status text. The floating bar's three shared tips equal the main window's. The on-top tip has the "menu text (tip)" form. The full-screen tip differs between the two states.